The collector's failed login attempts need to live in a shared database table so that every collector process sees the same count. The schema upgrade has to create that table on existing databases and recognise databases that already have it.

Right now versaoPelosObjetos infers the schema version from the objects it finds when no version is recorded. Its highest answer is EspelhoAdiado. passoParaVersao maps each version to the script section that reaches it. I am adding a new version, FalhasDeLogin, after EspelhoAdiado, and making it Atual. Detection has to follow that: once the espelho functions are confirmed, a database without tbColetorFalhaLogin is EspelhoAdiado, and one with it is FalhasDeLogin. For the upgrade step I considered writing a separate script section just for the new table. I am reusing the "Counting web service (arvio-coletor)" section instead, because it only creates the tables that are missing. Running it again on an EspelhoAdiado database should then add only the failed-login table. That idempotence is worth confirming in the script on both engines.

The test table needs a new row. It drops tbVersaoEsquema and tbColetorFalhaLogin and expects detection to return EspelhoAdiado. After the upgrade, the table should exist and be empty. A second Atualizar should report nothing to do. The header probably needs QStringList for some helper signature, which I still need to check.